The keep-or-update answer from project loading and key synchronisation is kept in shared global project state, along with the question text. Loads and tests can leak into each other that way. Each load should carry its own answer, and the load-check test should stop depending on that global.

Right now the load test for AskKeepOldDefinition seeds projectContext().syncKeepAnswer with the opposite of the expected answer. After asking, it checks that the global holds the answer and that projectContext().syncQuestion holds "Keep it?". Those fields are going away. synchronisationCheck now builds a local question string and passes the result back through an optional keepAnswer. The primary-key pass records its answer in its run state. So the test must stop touching projectContext entirely. It can still check AskKeepOldDefinition's return value against c.kept for each case.

The only real thing the old syncQuestion check covered was that the question text reached the user. The recording backend already holds every Asked event, so I'll assert that each recorded question's text is "Keep it?" instead of checking just the first. That is stronger than the global check run in each case, because it shows every case asked with the right text. The title and default-button checks on asked[0] stay as they are.